The "add report" command writes an empty report into the database before the editor even opens. Cancelling it still leaves a blank report behind, marks the database as changed and switches away from the page being read. The editor also works out which report it edits from the current page link. Goals, extra-time, shoot-out and attendance fields accept any text, which every page then silently counts as 0. A new report should join the database only on OK. Count fields should be refused like a bad date. The database should count as changed only when a report really changes.

Today `MainWindow::addReport` builds a `Match`, gives it a name from `unusedReportName`, appends it to the store, calls `markModified`, shows its report page and only then opens the editor. Cancelling therefore leaves a stray report and a changed database. The existing test even states this: the comment says "cancelled, yet a report of its own", and it checks that the page no longer shows "Ростов". The editor takes `currentLink`, splits it and refuses anything that is not an `xm01_` page. Its `accept` checks only the date through `parseDate`. Everything else is stored as typed, including the count fields that the pages read as numbers.

I want the editor to receive a file name instead of a link. A null name means the form edits nothing. An existing name fills the form. An unknown name means a new report, which is added to the store only when OK is accepted. This keeps the link parsing in one place, `editReport`, which already knows the current page. The other option is to remove the pre-appended match again on cancel. That would still mark the database as modified in between and switch pages for nothing. Passing the name through `runReportEditor` avoids both. After OK the window shows `xm01_` plus that name, and `catchUpWithReport` widens the date range and refreshes the tournament choice for it.

Refusing counts should reuse the date path: a message through the sink, the first tab, and focus with the text selected. I'll pull that into one `refuse` helper and loop over the goals, extra-time, penalty and attendance fields. The rows in the test pin down what counts as valid. Plain digits are accepted. A note such as "15800 (рез.)", words such as "два", a signed "-1" and a lone blank are all refused. The refused text must appear in exactly one message.

The store side changes as well. Tournaments were kept as a separate list through `addTournament`. Now they probably follow from the matches themselves, so `add` replaces `append`, and the completer test seeds "кубок УЕФА" by adding a match that carries it. The store also keeps its own modified flag, and the database reader clears it after loading. The field-check test therefore calls `setModified(false)` and then expects `isModified()` to equal `valid`. A refused form must leave the store untouched, and a valid one must mark it.

Edge cases to think about: an empty-string name is a valid key for old unnamed reports, so `editReport` keeps passing "" rather than null for those. OK on a report held elsewhere must not change the held copy. The first editor test covers that, and it should also install a message sink and assert that no message appears. Otherwise a refusal there would pop up a real message box in the test. Its typed values must now be numbers in the count fields, or the new check would refuse them.

In the window test, the cancelled second `addReport` must leave the "Ростов" page visible. A third `addReport` replaces the old refresh-then-edit sequence. Three editors should open, each for a name from `unusedReportName`. Exactly two reports must result, named new-1 and new-2. `tournamentNames()` must hold only the empty name, because neither report set a tournament.